A workbook whose relationships point two different part types at the same entry still loads. For example, the shared-strings relationship can target styles.xml. On save, one of the two models silently replaces the other or is dropped. Loading should refuse such files with a clear error naming the entry. A worksheet that shares its entry with a worktable part should also be refused, as two worksheets sharing one already are.

In `load_referenced_parts__`, when a child's target entry has already been claimed by a part `same`, I mark the child as an alias. The first part then stands for the target, and only a worksheet colliding with another worksheet throws `shared_sheet_text`. If the two parts are of different kinds, say shared strings and styles, the entry gets read as two models. Whichever is read later would be written in place of the other, or not written at all. So I add a check: if `child->kind()` differs from `same->kind()` and the child `parses_on_load()`, throw a `loading_error` that names the entry as used by relationships of two types. I limit it to parsing parts because a part that does not parse on load probably has no competing model to lose.

I also widen the shared-sheet check to treat `worktable_part` like a worksheet, so that case keeps the more specific sheet message. The hostile-input test should retarget the sharedStrings relationship to styles.xml and expect the exact message for xl/styles.xml.